A report by contents (`--compare -r -c --json`) on large trees should use memory that barely grows with the number of files. Its peak memory ought to rise by only a few bytes per file: each level is released once walked, and digests read wait in a buffer of bounded size. Nothing today checks this, so a regression that keeps every level or every digest alive would go unnoticed until someone runs out of memory on a big tree. We want a test that measures the report's peak across two tree sizes and fails if the growth per file is more than a few bytes.

The report path is moving from checking each content-decided row on its own to collecting a level's rows into `which` and passing them to `checkRowsContents` in one batch, possibly with several readers. The listing now also records identities whenever contents are compared. Batching and a reading pool are exactly the kind of change that can quietly hold more than intended, for example a whole level's rows or every digest read so far. So I want a test that pins down the memory claim itself, not just the verdicts.

Measuring it in-process would be unreliable, because the test binary's own allocations would distort the result. Instead I fork, run `runCommandLine` with `--compare a b -r -c --json` in the child, send stdout to /dev/null, and read `ru_maxrss` from `wait4`. The test process is small, so the pages the child inherits should not hide the growth. Each child gets its own `XDG_CACHE_HOME` under its tree, so no digest cache carries over between runs. Checking that the exit status is 0 also confirms the report actually succeeded.

A single absolute peak would depend on the platform. I run twice, with 40000 and then 100000 files per side, and divide the difference, turned from KiB into bytes, by the 2 × 60000 extra files. The limit is 16 bytes per file. The small run must be large enough to already fill the bounded digest buffer, so the difference reflects only per-file cost and not the buffer filling up. Small runs like the bench's 1,000 files would not do that.

The trees go in a `QTemporaryDir` under /dev/shm so that creating 280,000 files is quick and leaves no disk behind. Files sit in folders of 100, which keeps any one level small, so a level released after its walk shows up as flat memory. Each pair gets the bytes of `1000000 + f`: equal sizes and equal bytes across sides, so every pair is read by contents, and different from file to file. Digests are kept only for files at least a second old. I therefore build the small trees first, so that building the big ones gives them time to settle. I probably also need to keep an eye on whether the big trees have settled by the time their run starts.

The helper creating the trees uses raw `open`/`write`, so I need `<fcntl.h>`, and `QTemporaryDir` for the scratch space. The failure message should print both peaks and both counts, so a failure shows by how much growth went wrong. The content-check unit test elsewhere covers verdict correctness across reader counts. This test only has to pin down that memory stays bounded.